The issue-history window gives no sign of records that were kept locally while the shared ledger server was unreachable. A user browsing the history cannot tell that some issued slips have not reached the server yet, and has no way to push them from that window. The window should say how many records are still waiting to be sent. It should offer a button to send them now and then refresh the list. When nothing is waiting, the notice and the button should stay out of the way.

LedgerWindow currently lays out the condition row, the table, the summary label (件数と合計) and a row of command buttons. Every refresh goes through applyConditions, which ends in showSummary. The browser can now report the waiting count and send the waiting entries. LedgerBrowser::open already sends any waiting entries first when the store opens, but the window itself says nothing about them. If that send fails, or a new entry queues while the window is open, the user cannot see it.

I'll add a label and a 送信(&U) button on a row of their own between the summary and the command buttons. The label's objectName and accessible name are 送信待ち, so tests can find it, and a getter is added in the header. The text comes from browser_.waiting(). I put the call in showSummary rather than in the constructor alone, so every refresh updates the count, including the one after a send. When the count is zero I clear the text and hide both the label and the button. An always-visible disabled button would only clutter a PC that has no server configured. The button's click calls browser_.sendWaiting(), which reports its own failure through tell(), and then calls applyConditions(). That way the rows just sent appear in the table and the count shrinks. I make the button non-autoDefault so that Enter in a search box does not trigger a send.

Tests should check three things. The waiting label is hidden when the store reports zero. It shows the count when entries are queued. Clicking 送信 calls sendWaiting and refreshes, so the label disappears once the store empties its queue. The header needs a QPushButton forward declaration and the new members.